When a handler connected to the pool's Delivered signal adds more work, the pool can announce WorkFinished while that new work is still pending. WorkFinished should come only once every item is handled, including items added from inside a Delivered slot. Slots of WorkFinished should then see the pool's WorkFinished() return true.

The emitting slice settles its batch and then decides whether this is the last batch, which means WorkFinished is due. That decision is probably made from counts read before the Delivered slots run, or made without checking them again afterwards. If a slot calls AddWork during emission, the pool's view at the moment WorkFinished fires no longer matches. Either WorkFinished fires with only one item handled, or its slots find Pool->WorkFinished() false. The fix is for the slice to check again, after its Delivered emissions, whether work remains, and to leave WorkFinished to whichever slice later settles the last item. I prefer this to suppressing AddWork during emission, because adding work from a slot is a legitimate use. The exact place where the slice makes this decision still needs a look.

The test should pin down the observable contract. Add one item, and have the first Delivered slot add a second. Pump until WorkFinished appears, then run whatever is still pending. Check that every emission happened on the owner's thread, that WorkFinished was emitted exactly once, that it reports Handled as 2, and that the pool reported itself finished at that moment. Counting exactly one WorkFinished also catches a premature emission followed by a second one.